The scratch-directory cleanup run after each script compares every entry name against "." and ".." before unlinking it. This check does nothing useful, because unlinking those names fails anyway. The loop should be simpler, and the comment should explain why the dot entries need no special handling.

Right now emptyScratch duplicates scratchDirectory, opens it with fdopendir, rewinds, and walks readdir. For every entry it runs up to two strcmp calls to skip "." and "..", then calls unlinkat on the rest with flags 0. Those two comparisons are redundant. unlinkat without AT_REMOVEDIR never removes a directory, so on "." and ".." it just returns an error, and the loop already ignores every unlinkat return value. Dropping the filter leaves the loop body as a single call. I'm putting the reason in the comment so nobody adds the check back later.

The behaviour for real files stays the same. Subdirectories left by a script were not removed before and still won't be. A test should fill the scratch directory with a few files, run the cleanup, and check that the directory is empty and still usable by the next script.